On the match-3 board, clicking a tile that is neither the selected one nor its neighbour does nothing, so a player who changes their mind must first deselect. Clicking it should select that tile instead. Also, tiles falling in from beyond the board's rows show in full outside the board; only the part that has entered the board should appear.

In onCellMouseDown, a click either selects a tile when nothing is selected, deselects when the same tile is clicked again, or tries a swap when the tile is one step away. Any other tile falls through every branch, and only _markSelection runs, so the old selection stays and the click is lost. The deselect step is written inline: the cell is scaled back to 1.0 and selectedColumn and selectedRow are set to -1. I want to move that into a _deselect helper and use it both for the re-click case and in a new final branch that deselects and then calls _select on the clicked tile. The helper should check getCell's result before scaling, because the cell may be missing. After the branch, _markSelection still moves the marker. I also want getSelectedColumn and getSelectedRow public so the selection state can be read from outside.

For falling tiles, Match3Element currently draws with the plain ImageBox behaviour. I plan to override _draw and ask the scene, through a new getRowBand, which band of the root's y the board's rows cover for a cell of a given height. The cell then clips itself to that band. getRowBand returns false when there is no board, and in that case the cell should probably draw normally.

Tests should check three things. First, clicking a non-neighbour moves the selection and resets the old tile's scale. Second, re-clicking the selected tile clears the selection. Third, a cell that is partly above the top row draws only its part inside the band.